The test harness for running our programs has built up options and helpers that the suite no longer relies on. These include a stdin-from-path option, a stdout pipe with no reader, removing the working folder before start, running the native build instead of the target, a supplementary group list, Wine path translation, a shortcut for running in a folder, and the large sparse-file summary. Each one makes the run options harder to read and the spawn code harder to trust. I want the harness cut down to what the tests use. I also want one call that builds a tree of files and folders from a map, so tests stop writing files one by one.

Today `run_options` holds several fields that each add a branch in the child. `stdin_path` opens a file for standard input, and `stdin_fd` overrides it. `stdout_reader_gone` makes a pipe and closes its read end before the fork. `remove_cwd` calls rmdir on the folder after chdir. `native` skips both `SWUG_RUNNER` and `SWUG_TARGET_DIR`/`SWUG_EXE_SUFFIX` in `spawn_program` and `program_path`. `groups` feeds `setgroups`. Beside these sit `run_in`, `wine_path`, `seen_work_dir`, and the `large_file_size` cutoff with `large_file_text`, which `folder_contents` uses to show big files by size alone. I want to remove all of it. Before I do, I need to grep every test for these names, because any remaining use would stop compiling. Probably only `run_in` still has callers, such as the KeyWait terminal test.

I am choosing to delete rather than keep the options "just in case" because each one costs a code path in the forked child, where errors can only surface as `_exit(126)`. A smaller `run_options` also makes its defaults clear. With no `stdin_fd`, the child gets an empty pipe that is at its end at once. The `user` field keeps its meaning, but I will note in its comment that the process gets no other groups. For `run_in` callers, I will build a `run_options` with `cwd` set and call `run_program` directly. That is only a few lines more and keeps a single entry point.

Behaviour changes to watch: after this, a `user` run always calls `setgroups(0, nullptr)`. That drops every supplementary group, so any test that relied on a user's groups needs a look. `program_path` and `spawn_program` will always apply the target directory, suffix and runner. Nothing can run the host build any more while a target is configured, which is intended. `folder_contents` will no longer shorten large files. Its implementation and any sparse-file tests have to lose that branch too, otherwise a huge file would be read whole into memory.

The new helper takes a folder and a map from relative name to bytes. A name ending in "/" becomes a folder, and anything else becomes a file holding its bytes. `std::map` orders names, so "a/" comes before "a/b". Even so, I would create parent folders as needed rather than depend on that ordering. An empty map should leave the folder untouched. The map form matches what `folder_contents` returns, so a test can lay out a tree and compare it afterwards.

The tests should pin a few things. Laying out a mix of files and nested folders, then reading them back with `folder_contents`, should give the same set with folders as "name/" -> "". A run as another user should work and should see no supplementary groups. The rewritten KeyWait test should still see exit 1 and the same "Illegal seek" message. A full build of the suite is the main check that nothing still refers to the deleted names.